The native COO block diagonal is used as soon as scipy.sparse's `block_diag` is SciPy's own function. It still runs if the `coo_matrix` class it builds has been replaced. Whatever it stands for, Python-level `block_diag` plus the `coo_matrix` conversion, must be untouched before it runs. Otherwise results differ from what the Python code would produce.

Today `coo_block_diag` guards the native path with `scipys_own("block_diag")` and a once-checked comparison against SciPy. That only confirms the module-level function is SciPy's own. The native result also stands in for the `coo_matrix(that, dtype=float64, copy=False)` that `_add_quadpart` stores, so a patched `coo_matrix` would be skipped silently. The sibling kernels for hstack, kron, eye, copies and conversions are moving to the shared `ScipyRecord` from scipyrecord.h. It names the functions, helpers and classes a kernel stands for, and `scipys_own` is going away along with its declaration. So I follow that pattern and do not add a second ad hoc class check.

I add a function-local static `block_diagonal()` record listing `block_diag` as the function and `coo_matrix` as the class, with no helpers. I probably don't need to list internal helpers; whether `block_diag` calls any through its module still deserves a look. The record is heap-allocated and never freed, like the others. I replace the guard with `block_diagonal().open()` and keep the `CheckedOnce` comparison behind it. A test should patch `coo_matrix`, or `block_diag`, on scipy.sparse and confirm the Python path runs. Untouched modules should still take the native path.